The print dialog's user-facing text is hard-wired English and cannot be translated. This covers the error messages ("Invalid Date Range", "Error Printing Diary", the printer-no-longer-installed notice, the margin failures), the question asked when a cancelled job has already made pages, the PDF file dialog's filter, the "Spooling..." window title and the "Printed to" notice. The same work is going on in the export and import dialogs, so printing should be brought to the same state. Every message should go through Qt's translation system in the dialog's own context, with plurals and placeholders handled so that each language can word them properly.

Today the print dialog builds its messages from QStringLiteral. InvalidDateRange and ErrorPrinting are file-level QString constants. The page-count question picks between a "1 page" form and a "%1 pages" form by comparing the count with 1. The PDF filter is a literal. Several messages are made by concatenation, such as "Spooling... " + DateInfo and "Printed to " + the file name. None of this reaches lupdate, and concatenation fixes the English word order, which a translator cannot change.

The two shared constants are the awkward part. If I translate them at static initialisation, the text is taken before any translator is installed and never follows a language change. So I will keep them as const char* marked with QT_TRANSLATE_NOOP and translate them where they are shown, with tr(InvalidDateRange) and tr(ErrorPrinting). This is the same pattern the export side is moving to for its own InvalidDateRange and NotesHeading. The context must match what tr() uses inside the class. The class sits in namespace velk, and I expect tr() there to use "velk::frmPrint", so the NOOP marks name that context explicitly. I should confirm the class's Q_OBJECT metadata really gives that name, or lookups will quietly fall back to English.

pagesMadeQuestion is a free function in an anonymous namespace, so tr() is not available there. I will call QCoreApplication::translate with the same context and use the %n plural overload. That removes the hand-made check for exactly one page, which fails in languages with more than two plural forms. The English .ts file will then need singular and plural entries, or English will read "1 pages". The numerus form has to be filled in for English as well.

pdfFileDialog has the same limit, so it also uses QCoreApplication::translate. The filter string mixes display names with patterns, joined by "|". A translator who changes "*.pdf" or a separator would break the dialog. I will add a //: comment saying to translate only "PDF Files" and "All Files". The defaultExt "pdf" stays a literal. The title is PdfTargetName, which is defined elsewhere; whether it is already translated still needs a check.

The concatenated messages become whole sentences with %1 placeholders: "Spooling... %1", "Printed to %1", and "The printer %1 is no longer installed.". Each gets a translator comment saying what %1 holds, for example that the Spooling argument is a date key such as 1997/01/05. The two PrintFailure texts thrown from PrintRTF are member-function context, so plain tr() works. The dialog's error path still prints the translated heading, then a newline, then the failure's own text. The empty-failure case still shows the heading alone.

A test should pin down a few things. The PDF filter must still parse into the same two name/pattern pairs when no translator is loaded. A pages-made question with a count of 1 must read in the singular once the English translation is loaded. The invalid-range message must come out unchanged under the default locale. A check that lupdate extracts the NOOP strings under "velk::frmPrint", rather than an empty context, would catch a context mismatch early.